The picker-describing type in the UI layer is being called a picker definition (`ui::PickerDefinition`) instead of a "spec". The payroll payment screen still builds its employee picker with the old vocabulary, and its shared helper keeps a "Spec"-suffixed name that the voucher screen reuses. The payroll screen and that helper should move to the new name so the code base uses one consistent term. What the employee picker shows, filters, orders and returns must not change, on either screen.

Today `ProcFuncFolhaSpec` fills a `ui::PickerSpec` for the "Procura de Funcionário" lookup. It sets three columns (codfunc, nome, apelido), reads from cadfunc, limits to `ativo = 'S'`, searches nome with StartsWith, orders by "nome, codfunc" and keys on codfunc. The constructor of `TfrmFolhaPgto` passes it to `codFunc_->setPicker`. The voucher screen's `PesquisaFuncionarioValeSpec` starts from this result, then drops the last column and clears the where clause. So the builder's column order and fields are a contract that another screen depends on.

The change is a rename, not a redesign. I switch the type to `ui::PickerDefinition`, call the local `definition`, and rename the builder to `ProcFuncFolhaPicker`, so the name says what it builds rather than repeating the old "Spec" wording. I keep every assignment the same. I could leave the builder's name alone and change only the type, but then a "Spec" suffix would remain on a function that no longer returns a spec. The other pickers (school, bank, student) are getting the same treatment, so matching them keeps things uniform.

Other places have to follow. The call in `TfrmFolhaPgto`'s constructor changes, and so does the voucher screen, whose helper calls this builder and gets renamed too. The declaration that exposes the builder to the voucher screen, probably in a header, still needs a look and an update, or the build breaks. A test, or at least the build, should confirm the payroll picker still has the same title, caption, three columns, cadfunc source, `ativo = 'S'` filter, ordering and codfunc key. It should also confirm the voucher variant still ends up with two columns, no apelido, and no where filter.